Taking over staged pupils into the pupil table is too slow. The goal is that 2,000 rows take at most twice as long as a minimal program doing one prepared INSERT each. Part of the cost comes from writing "taken over" flags one key at a time through the open dataset. The import should instead be able to write such a batch with its own SQL statement. The rows already loaded in the open dataset must then still show the new values, without the dataset writing them a second time.

Today the dataset offers setValuesByKey, which checks the fields, builds an UPDATE, writes it, and then updates the loaded rows with one reset for the views. A caller whose own statement has already written the file has no way to bring the loaded rows in line without paying for that write again. I'll split setValuesByKey into parts. keyedColumns validates that the set is active and editable, that the fields exist and match the values, and yields the columns with their stored values. rowsByKey builds a hash from key text to row in one pass. setLoadedValues writes into a row, but skips lazy columns and columns past the end of a short row, and marks deferred columns with a placeholder. takeValuesByKey then runs the in-memory half alone: one reset, forgetDeferred, and a call to scrolled.

The import marks its rows with one UPDATE per BETWEEN range, so it needs the keys grouped into gapless runs. I'll expose a free keyRuns that sorts the keys, drops duplicates and returns first/last pairs. Tests should pin keyRuns on {1,2,3,7} giving {1,3,7,7}, and on unsorted input and duplicates. They should also check that takeValuesByKey ignores unknown keys, rejects an unknown field, and issues no write of its own.